When a merchant's own card sale in the application (chip, tap or swipe) has its registration turned away by the back end with a 401 or 403, the way an expired session answers, the outcome is not pinned down. The wanted behaviour is that the session ends once as an expiry, nothing is registered, no result screen appears, and the merchant lands on the login screen.

The application's card-outcome tests already check that a card sale shows as the back end holds it. They do not cover an expired-session answer to the registration request itself. A nearby host-side case for the same answer asserts a single 1003, no sale in the sandbox, unchanged batch figures and the login screen. The merchant's own flow needs the same guarantee. Without it, a 401 or 403 on the registration could be treated as an ordinary refusal and show a result over a session that has ended, or end the session twice. I will script exactly one reply on the save-payment POST, using scriptOnce with the Unauthorized or Forbidden answer. I will loop over every reading, because chip, tap and swipe probably take different paths after the reader.

The test should wait until Session::application() reports an end, with any result screen noted along the way. It should then pin down four things: the end is SessionEnd::Expiry, the login screen is met, no result was seen at any point, and the sandbox's sale count is unchanged. Each case starts clean without the timer and resets the seen flag, so a result from one case is not counted in the next. Whether the production flow already behaves this way still needs checking against these expectations.